The design check that predicts what the plug-in's 'INTF' call should do decides which host functions serve only by whether a function is refused outright. It takes the dialog's outcome and final values from the recorded dialog run. It therefore mispredicts when the host refuses a single call of a function, and when the host gives twisted answers: an odd execute result, a chosen control value, or edit-text bytes with no terminator. The expected call sequence and the parameter block written after an accepted dialog should follow what the host actually answered at each call, so that hostile-host runs are judged correctly.

Today `InterfaceFunctions` walks the host functions 'INTF' should call and treats each one as serving if `Alive(name)` holds. That only asks whether the function sits in `call_.deadFunctions`. Acceptance comes from `call_.dialog->accepted`. `Interface` then fills the expected block from `finalTexts` and `finalValues`, gated on whether the find/get functions are alive. This model holds only while a function either always serves or never does, and while the host's answers are the honest ones. The host side is gaining refusal of a single numbered host-function call and answer overrides for the edit-text size and bytes, the length written, the control value and the execute result. Under those, the plug-in sees different answers from the ones the dialog record implies. For example, a refused third `Orvo_FindControlByID` means the matching `Orvo_SetControlValue` is skipped. An `Orvo_ExecuteDialog` that answers 2 should still count as accepted.

So the prediction has to be driven by the host's own call log rather than by the fault plan's function list. I want a `CallFunction` that appends the name to the sequence and, unless the function is hidden, takes the next entry of `call_.functions`. It returns that entry only if the name matches and the entry is not marked refused. It advances `nextFunction_` either way. If the log is out of step, `ExpectFunctions` already reports the mismatch. Keeping the cursor moving lets the rest of the walk stay roughly aligned instead of failing at every later call. A hidden function returns null without consuming a log entry. I still need to confirm that hidden calls really stay out of `functions`; if they are logged as refused, the cursor would drift.

From the returned entries I read the logged fields. A find succeeds when its `result` field is present and is not the null address text. Acceptance is any nonzero integer `result` from `Orvo_ExecuteDialog`, which matches a plug-in that tests against zero. The angle text is the `text` field the host wrote for `Orvo_GetEditTextString`. Freeze and reverse are the `result` of each `Orvo_GetControlValue`. All of these go into a small `DialogReads` struct handed back to `Interface`, so it no longer touches `call_.dialog` at all. Reading the log is better than re-deriving each override's effect in the check, because it keeps the check from duplicating host logic that could diverge. For that reason I'm not extending `Alive` with per-call knowledge.

Edge cases come next. A missing field yields 0 or an empty string. Previously, when the text read was dead, the angle was forced to 0.0f. Now it becomes `AngleFromText("")`, so I should check that an empty string parses to 0. The `text` field should hold exactly the bytes the plug-in received, with no terminator and truncated to the room it gave. Whether the host records it that way needs a look. `nextFunction_` starts at 0 per `DesignCheck`; if one instance ever checks more than one 'INTF' call, it must be reset.

Other parts need to move with this. `FunctionCall` needs a `Find` by key. `DesignCheck` drops `Alive` for `CallFunction` and gains the cursor member and the struct. On the host, the leak excuse in `EndEntryCall` should rely on functions actually refused during the running entry call, not on the plan's whole-function refusals. Otherwise a single refused call would not excuse the leak it causes.

Tests should cover several cases. Refusing one numbered `Orvo_FindControlByID` should drop exactly the following set or get from the expected sequence. An execute result of 2 should be expected as accepted, and 0 as cancelled with result 4. Control-value and edit-text overrides should land in the expected freeze, reverse and angle fields.